Writing a value to a profile file follows a symbolic link at the given path to whatever it points to and replaces that file, whoever owns the link or the file. A link that someone else leaves in a shared folder can therefore make the program rewrite one of the user's own files. Writing should follow a link only when every link in the chain and the regular file at the end belong to the user. It should also refuse a file the user may not write, and the error should say why. Separately, callers need a way to read a value that tells "missing" apart from "cannot be read".

Today replaceFile takes the path as a string. When fs::is_symlink says it is a link, it swaps in fs::canonical of it, so the rename lands on whatever the link resolves to. It never looks at who owns the link or the file at the end. It also never asks whether the user may write that file, because the temporary-file-plus-rename scheme only needs write access to the directory. A read-only file in a writable directory is replaced without complaint. The only check is that an existing target is a regular file. writeString reads its old contents from path_ and then hands path_ to replaceFile, which resolves it again by itself.

The cause is that the code resolves the link in one opaque step, which gives nothing to inspect along the way. I could keep canonical and stat the result, but that only shows the end of the chain. It says nothing about a link in the middle that belongs to someone else, and canonical also rewrites every component of the path, not just the link. So I will walk the chain myself in a new replaceableFile. At each step I lstat the current path. If it is a link, it must belong to geteuid(). I read it with read_symlink, resolving a relative target against the link's own parent directory, and continue. The first thing that is not a link must be a regular file. When at least one link was followed, that file must belong to the user. faccessat with W_OK and AT_EACCESS must also pass, so the effective user's right to write it is honoured even though the rename would succeed. The walk has a fixed hop bound, after which it reports too many links, so a loop of links cannot spin forever.

There are edge cases. A missing file at the very first step is fine, because writing creates it, so I return the path unchanged. A missing file after following a link means a dangling link, and I report that instead of creating a file at some arbitrary place. Any other lstat error is reported with errno text through errnoText. The not-a-regular-file check moves out of replaceFile into the walk, so replaceFile now just takes the resolved fs::path and no longer resolves anything. A plain regular file the user does not own, reached without any link, is still accepted as long as it is writable, since ownership only matters when a link led there.

writeString has to call replaceableFile before it reads anything, so that a refusal names the real reason rather than some later failure. It should then read the old contents from the resolved target and pass that same target to replaceFile. That way the read and the replacement act on the same file. The header comment for writeString should describe the new refusals.

The reading side gets readValue, which returns nullopt when the file, section or key is missing and lets lirasto::Exception through when the file exists but cannot be read. readString becomes a thin wrapper: it returns the value or def, and turns any lirasto::Exception into def, so its behaviour stays as before. Other callers that need to tell the two cases apart probably still need a look to see whether they should switch.

Tests should cover these cases. A link owned by the user to the user's file is followed, and the link survives. A relative link resolves beside itself. A dangling link is refused, and so is a chain longer than the bound. A read-only target is refused with a message that says it may not be written, and the file is unchanged. A directory at the path is refused as not a regular file. A file missing at the plain path is created. Links or targets owned by another user need a second account, so they may have to be a privileged or optional test. readValue should give nullopt for a missing file and throw for an unreadable one.